The shell's process-wide hooks (script dialogs, report template locator, message answerer) are plain globals that anyone can overwrite. Tests have to put them back by hand, and a test that fails midway leaves its replacement in place for the tests that follow. I want these hooks to be replaced for a scope and then restored on their own. The main window must still wire up the notes pad, template lookup and report preview at startup, and the "scheduled" entries should now be called periodic entries.

Right now the main window constructor writes straight into the static struct returned by scriptDialogs(), setting notesWindow to ShowTextInNotesWindow, and calls InstallReportTemplateLocator with ActiveTemplateFile. The tests do the same thing in reverse: they save the struct, assign it back in a destructor, and call InstallReportTemplateLocator({}) in cleanup or SetMessageDlgAnswerer({}) at the end of a test. An early return or failed check skips that last call. The fix is to have each hook own its function and offer a scoped override whose destructor restores the previous one. Tests then hold an override object instead of doing their own bookkeeping.

With scriptDialogs() becoming a hook, the main window can no longer assign one member in place. I read the current value with function(), change only notesWindow, and install the whole struct back. That way the default plainMessage, which shows a message box, stays as it is. The template locator goes through its hook's install. I also install the report preview window at startup, next to the other hooks, because the shell probably has to supply it now. GenerateScheduledEntries becomes GeneratePeriodicEntries to match the renamed header. Tests should check three things: an override is undone when its scope ends, an override is undone even if the test leaves early, and replacing only the notes window still leaves plain messages going to the default box.